The two-position switch widget asks for too little width. The caption on the side where the lever stands is drawn in bold, which is wider than the normal font, so captions get clipped or crowded. The size hint should leave room for either caption when it is bold.

Right now sizeHint measures both m_postCaption and m_preCaption with the widget's plain fontMetrics. The width is the lever (three font heights) plus those two caption widths, plus half-height gaps for non-empty captions, plus 4. The painting probably bolds the caption on the active side, so the widget comes up short by the bold-versus-regular difference. The lever can stand on either side, so I measure both captions with a bold copy of font() and allow 2 more pixels for rounding. I could measure only the active caption in bold, but then the hint would change every time the switch flips, and the layout would jump. Sizing for both bold keeps the hint stable.

The lever size, the gaps and the height still come from the regular metrics. Those parts have nothing to do with the bold text, so they stay as they are. Empty captions measure as zero in either font. A test should set long captions and check that sizeHint().width() is at least the bold widths of both captions plus the lever and the gaps, with the switch in either position.